When a sound call goes to a driver that is busy serving another program, the player blocks silently until that driver frees up, with no limit on the wait. To the user it looks like a hang. The player should be able to tell when a call's answer is slow to come, and again when the answer arrives, so it can show the user that it is waiting instead of appearing frozen.

At present `Call` flattens the arguments, makes sure it is connected, sends the frame and then calls `ReadAll` for the two-byte reply. That read has no timeout on purpose: a driver serving another program holds our call until that program ends. The catch is that nothing outside ever learns the call is stuck. I don't want to add a timeout, since that would break the rule that calls get no limit. What I want is a signal. I'll put the reply read in its own step, `ReadAnswer`. When a `wait_notice_` callback is set, it first polls the socket for input for `kSlowAnswerMs` (300 ms). If that poll times out, it reports the start of the wait with `wait_notice_(true)`. It then does the same blocking `ReadAll`, and reports `wait_notice_(false)` once the read returns, whether the read worked or failed. That way a notice that starts always ends. If no callback is set, I skip the poll, so the behaviour stays as it is today.

The poll is retried when it fails with EINTR. If it fails any other way, I don't report a wait and just fall through to the read, which will surface the error itself. The header needs updating and `poll.h` needs including. The header also needs the member and some way to set it. Tests should check three things: a reply quicker than the threshold fires no notice; a slow reply fires exactly true and then false; and a dropped connection during the wait still sends false and then disconnects.